Directory searches with a wildcard pattern such as "C:\dir\*.txt" fail in SimFiles::find. The wildcard part of the pattern is not a valid path, so the search never reaches the folder. Searching a folder by mask should work, since programs list folders this way all the time.

Right now find hands the whole pattern to resolve and only then splits off the last part as the mask, with the parent as the folder. The code's own premise is that no path may hold wildcards, so resolve probably rejects "*" and "?" and find returns that error before it reads anything. The fix is to split the raw text before resolving. I take everything after the last backslash or slash as the mask and everything up to and including that separator as the folder text, and I resolve only the folder. A pattern with no separator searches ".".

The old root check becomes a check on the mask: if it is empty, "." or "..", find returns kFileNotFound. That covers a trailing separator and a bare root. I still need to confirm that resolve accepts folder text that ends in a separator, such as "C:\" or "dir\". A folder that does not exist should still give kPathNotFound. Tests should cover a wildcard mask in a subfolder, a bare "*" in the current folder, a trailing-slash pattern, and a missing folder.